Several concurrency tests each carry their own copy of the same fork-and-gate code: fork N node processes, have each open its tables, hold them at a pipe until all are ready, run the work, then reap the children and check their exit status. The copies have drifted. Some catch exceptions and report which node failed, and some don't. Some check what waitpid returns, and some ignore assertion failures inside the child. The voucher nodes test is one such copy. It should run on one shared helper used by every node test, so that all of them start and judge their nodes the same way.

Today the voucher nodes test does all of this by itself. It makes a pipe as a gate and forks kNodes children. Each child calls openVoucherSet on its own work directory and sets YDI. It then closes its write end and blocks reading the read end until the parent closes both ends, so every node starts together. Next it posts kEach vouchers, closes the tables, and exits 1 if an exception was caught or HasFailure() is true. The parent waits on every pid and expects a clean exit. This copy is already the careful one, since it has the try/catch, the per-node stderr message and the waitpid ASSERT. It is nearly identical to the runNodes static member that the saving nodes fixture keeps privately.

The other node tests are weaker copies. The masters test and the posting test count failures into a `bad` exit code or don't check anything. The format choice test hands its only real check to the exit code, and none of these three catch exceptions. So I'm moving runNodes out of the saving fixture into a shared support header, support/nodes.h, under the kxtest namespace, with the same signature: a node count, an open(n) callback that runs before the gate, and a body(n) callback that runs after it. The helper keeps the careful behaviour. It catches exceptions, reports them per node, calls dbCloseAll, exits nonzero on HasFailure, and the parent asserts each waitpid. I'm choosing this over giving the vouchers test its own copy of the exception handling, because one helper removes the drift for good. The other tests can then turn their `bad` counters and exit codes into ordinary EXPECT_TRUE/EXPECT_EQ calls inside the body, and the child's HasFailure picks those up.

For the vouchers test, the split is direct. Creating the work directories stays in the parent and runs before any fork. I write that as a loop using a small workOf(n) lambda, so the directory name is built in one place and reused. Opening the voucher set and setting YDI go into the open callback, so they finish before the gate releases, which matches the current ordering. The voucher loop moves into the body unchanged, with the same date, account, amount and text arithmetic. The explicit dbCloseAll at the end can go, because the helper does it.

There are a few edge cases to think about. An exception thrown in open() is caught by the helper too. In that case the child exits before it closes its own write end, and the exit itself closes that end, so the gate still opens for the others. Failed assertions inside a child surface only through the exit status, and the parent's EXPECT on that status reports them. The test still calls dbCloseAll before forking, so the children don't inherit open handles.

The test itself should pin down behaviour that is unchanged. The balances and the one-key, one-series-number checks after the run must still hold. Every node must also exit 0, which the helper now enforces the same way for each caller.